The make_gamedata tool's main source has drifted from the project's formatting style, as has code elsewhere. Its include list is out of order: the bank/param_store.h header sits after drawing.h instead of in alphabetical position. The argument-parsing loop puts each if/else body on the same line as its condition. The usage message and the final summary printf run past the line width or wrap oddly. I want the file to read as if the project's formatter had been run over it, with no change in behaviour. That way later edits produce clean, meaningful diffs.

Today main in this file parses its arguments in a chain of one-line if/else-if statements. It sets spoken_questions, source, game or speech.voice. Any other argument clears source and ends the loop by setting i to argc, so the usage text is printed. The usage fprintf to stderr is one long line. The closing summary printf of made, kept, removed, level and length figures breaks its argument list at awkward places. Near the top, "bank/param_store.h" is sorted after "drawing.h", which puts the include block out of order. Nothing is functionally wrong. The file just does not match what the formatter produces, and the other sources getting the same treatment suggest a project-wide formatting pass.

I will not hand-edit toward some personal preference. I will apply the formatter's output: includes sorted alphabetically, each if/else body on its own indented line, the long fprintf broken after the stream argument, and the printf arguments refilled to the column limit. I am leaving the comma expression "source.clear(), i = argc" alone even though it is odd. Rewriting it as a block would be a logic edit, not formatting.

Edge cases are about preserving meaning. Reordering includes is only safe if no header depends on something another header pulls in first. bank/param_store.h moving ahead of bank_data.h and drawing.h still needs a build to confirm. The format strings and argument order must stay byte-identical, and the else chain must bind exactly as before. A test does not need new assertions. The existing suite and a clean compile should pass unchanged, and running the formatter in check mode should report nothing for this file.